The tests spell settings keys such as "server", "mailer" and "acolor1"–"acolor4" as bare string literals. A renamed or mistyped key then passes silently. The tests should use the same key names the program itself reads and writes, so they stay in step with it.

In this test file, one check asserts that certain keys are absent from the settings file. It loops over a hard-coded char array of "mailer" and "acolor1" through "acolor4" and searches the raw bytes for a newline, then the key, then "=". Another test seeds the file with writeSettings({{"server", …}}). The Store::Key constants exist already: Store::Key::checkbeep and Store::Key::notify are used nearby. The literals duplicate them, and nothing ties the two together. If the program renamed its colour keys, the absence check would keep passing, because it would be looking for names that are never written.

I'll make the loop variable a QLatin1String over Store::Key::mailer and Store::Key::colour[0..3]. For the byte search I need a QByteArray built from key.data() and key.size(), and key.data() serves as the QVERIFY2 message. The writeSettings call takes Store::Key::server directly, as the other test files do with their own seeding. The chmod test's behaviour should not change.